The summary window's protocol save and the journal window's copy save each carry their own version of the same routine. Each asks for a path, refuses an unsuitable output target, writes the file, shows any failure, and remembers the folder. Saving output from a window should behave the same everywhere and be kept in one place. That way a fix or a new save window cannot drift out of step.

Right now SummaryWindow::saveProtocol and JournalWindow::saveCopy repeat the same steps almost line for line. Each calls m_dialogs.saveFileName with the window's directory, filter and suffix, and gives up on an empty path. It then runs workspace::checkOutputTarget(path, {}) and the window-specific write inside a try. A files::UserError goes to m_dialogs.failure under MainWindow::applicationTitle(). On success the remembered directory becomes QFileInfo(path).absolutePath(). The only real difference between the two is the write itself: a PDF summary protocol in one, an AtomicFile holding the journal text in the other.

I'll put the routine on UserDialogs as a non-virtual member next to failure, since both windows already hold one. It takes the directory by reference, the filter, suffix and caption, and a std::function for the write. It returns true only when the file is written, and only then moves the directory. A cancelled dialog or a refused target leaves the directory alone. The callers stop including outputtarget.h, usererror.h and QFileInfo, and the header needs <functional>. Tests should pin down three cases. Cancel returns false with nothing written. A refused target shows one failure and keeps the directory. A successful write moves the directory to the saved file's folder.